Each oracle test that compares our output with a netpbm image from an external tool carries its own private reader. The raster geometry test has a PNM/PAM decoder, the EXIF orientation test has a PGM parser, and the JPEG test has a PPM sample extractor. They accept different subsets of the format and disagree on comments, maxval and image types, so a harmless change in a tool's output can break one test and not another. I want one shared netpbm reader that all these oracle tests use, so every comparison reads tool output the same way.

In this file, `DecodePnm` holds its own tokenizer. It skips whitespace and `#` comments, reads the magic number, and handles three header shapes. P7 is read as key/value pairs up to `ENDHDR`, keeping only WIDTH and HEIGHT. P4 is width and height alone. P5 and P6 read and discard one more token, the maxval. Anything else gives an empty image. After the header it skips one whitespace byte and keeps the rest as `pixels`. `ExpectSameImage` then compares width, height, byte count and bytes. The other oracle tests do similar work in weaker ways. `ParsePgm` in the EXIF test uses a stream and accepts only P5 with maxval 255. `PpmSamples` in the JPEG test says outright that it assumes no comments. This is three readers for one format.

I am moving the parsing into a shared support header that every oracle test includes. This file calls `ParseNetpbmHeader` for width, height and the offset of the first sample. The JPEG tests call `ParseNetpbm` for the samples. The EXIF test uses a shared `GreyImage` and `ParsePgm` with a `grey` field. I could instead keep `DecodePnm` and have it return a header plus a byte string. That would keep a fourth copy of the tokenizer alive, which is what I am removing. What this file needs from the shared code is the header fields plus a byte offset. So I am replacing the decoder with a small `SampleBytes` helper. It slices the image at `dataOffset` and returns nothing when the offset is 0, which I take to mean the header could not be read. For P4 the slice keeps the padding bits at the end of each row. That matches how the old decoder treated packed rows, so bilevel comparisons still check the bytes as stored.

Some edge cases need care. The old code let `std::stoul` throw on a malformed dimension. The shared parser probably reports failure through a zero offset instead, and I need to check that. If both our output and the tool output fail to parse, both sample strings are empty and the byte comparison passes. Only the width and height checks, which would then also match at zero, stand between that and a silent pass. The `tool.exitCode` assertion makes that case unlikely, but I should confirm the shared parser never returns a nonzero offset past the end of the string. Otherwise `substr` would throw. I also need to confirm it treats exactly one whitespace byte as ending the header, as the old code did. A sample byte that happens to be whitespace must not be eaten.

Other places change along with this. The EXIF test drops its private struct and parser. Its "unreadable PGM" check moves to the caller as a check that `grey` is not empty. The JPEG test drops `PpmSamples` and its `<sstream>`/`<iterator>` includes. This file no longer needs `<cctype>` or its local `PnmImage` struct. The build for the test support code probably needs the new source listed, and that still needs a look.

The oracle tests themselves keep the same assertions, so they show the refactor preserved behaviour. The shared reader deserves its own direct tests. They should cover P4, P5, P6 and P7 headers, comments between tokens, a maxval token, and the single whitespace byte before the data. They should check that an unknown magic or truncated header yields a zero offset and no samples.